Take numbering can merge two recordings from the same camera into one take. If a camera stops and starts again within the matching slack while another camera's take is still running, its new clip gets the earlier take number, as if it were a second angle of itself. One camera's recordings should always land in separate takes, because a take is meant to group different cameras filming the same moment.

Today `ShootLibrary::takeNumber` takes a new movie's number from the first existing movie that overlaps it, within some slack. Photos never match, and a new number is given when nothing overlaps. It does not check which camera the matched clip came from. So when camera A restarts at 11 seconds, its new clip overlaps B's take-1 clip, which runs until 12, and it comes out as take 1. A camera can't film two angles of one take, so that grouping is wrong.

The obvious fix is to skip the camera's own clips while searching. I think the safer rule is to reject any take number that already holds a clip from this camera. Then B restarting at 12.5 can't fall back into take 1 through A's first clip if that clip is within slack. It should join A's second take instead. A different camera, C, starting at 11 should still join take 1. The first-overlap-wins behaviour and the photo rule in the existing tests must not change. The test should pin down all three cases.